Reading dates in regional forms misses texts Windows itself writes for users to type. A long date followed by a time without seconds ("lunes, 20 de enero de 2003 15:05") is not read. Neither is a short date with the short time ("5.3.2026 9.07"). A day and month with no year ("20 de enero", "1月20日") fails instead of meaning that day in the current year. "24:00", the end of a day, is rejected rather than read as midnight of the next day. The Windows read-back check needs all of these texts read as the dates they name.

Today ReadRegionalForms builds a form from the short date plus long time and tries it. Then it tries the short date alone, then the long time alone. If the text has a word, it tries the long date alone, then the long date with the long time, and last ReadWithoutWeekday. That function drops the weekday and its joining text. It drops the join entirely, or keeps its non-blank, non-comma characters, and removes any second weekday. Every time form contains the long time's seconds, so a text with hours and minutes only never matches. No form lacks a year, so Finish rejects a day and month alone because the year is missing. Finish also rejects any hour above 23.

For seconds, I want the time form without them. That is not one answer. "ss 's'" style times have a unit after the seconds, and colon times have a separator before. So WithoutSeconds gives up to three variants: drop the literals before the seconds, drop the literals after, or drop both. It skips whichever of those comes out the same as the bare seconds field. I apply this to both date patterns through one `read` lambda. That lambda tries the date with the long time, then with each seconds-less time, then the date alone. This keeps the short-date order unchanged while adding the seconds-less step. For the long date it moves "with time" ahead of "alone", which is harmless because a text matches only one of them. I split the date prefix off the full form by the length of the time form. That works only because the date form, the " " literal and the time form are concatenated in that order.

For the missing year, I generalise ReadWithoutWeekday into Without, taking a predicate and a `may_keep` switch. The field is a weekday or a year, tested by IsYear on kYear2/kYear4. For the year I pass may_keep false. The kept join text ("de" from " de ") would otherwise leave a dangling word in "20 de enero de". Elements hold views, I assume, so the kept strings must outlive the forms. A deque gives stable addresses as strings are appended. The day-month forms are the region's own `month_day` picture when it parses, plus each long date without weekday then without year. If the long date has no weekday, I use it whole. The year reaches Reader as a new `year_` member. Finish fills it in with four digits only when the text supplied none. ReadRegionalForms takes an optional current year, and with none it stops after the weekday step. Callers elsewhere probably need to pass the clock's year, and that still needs a look.

For 24:00 I accept hour 24 only with zero minutes and seconds and no AM/PM marker. I step the civil date forward one day with chrono, which covers month and year ends. I return nullopt if the next day's year passes DateTime::kMaxYear.

Finish now takes Values by value so it can fill the year without touching the caller's copy. The added includes are deque and utility.

Tests should pin down several cases. "lunes, 20 de enero de 2003 15:05" and "5.3.2026 9.07" should read with seconds at zero. "3:05 PM" should still honour its marker. "20 de enero" and "1月20日" should read in the given year and fail when no year is given. A text with its own year must keep that year. "31.12.2003 24:00" should read as 1 January 2004. "24:30" and "12:00 AM"-style 24s should be rejected, and so should a 24:00 that would pass the maximum year.